Several places in the engine check whether two paths name the same file or folder by comparing device and inode. Each one calls stat itself and compares the fields by hand, and they do not quite agree. One shared way to ask "is this the same file?" is wanted, so every caller answers the question the same way.

In this file, SameFolder calls ::stat on the folder of each path and compares st_dev and st_ino. It returns false if either stat fails. The open-files code does the same comparison on its own, and it adds an fstat variant for descriptors that goes through FileCalls, while the path lookups call ::stat directly. I want a single identity notion in foundation/files.h: IdentityOf for a path and IdentityOfOpenFile for a descriptor, each returning an optional. SameFolder then becomes "the first folder has an identity and it equals the second's", which keeps the old result when either lookup fails.

I keep the explicit check on the first identity. Otherwise two failed lookups would compare equal as two empty optionals and SameFolder would wrongly return true. The file_calls.h include stays here because other code in this file probably still uses FileCalls. That needs a look. Tests should pin down three cases: "./x" and "/abs/x" agree, a missing folder gives false, and two missing folders give false.